Converting an item file rewrites it in place, and nothing of its old contents survives. If the result turns out wrong, for example a forced conversion of a file the guard doubted, the user cannot get the original back. Callers need a way to ask for the old contents to be kept beside the file, reliably and before anything changes. The conversion and check results also carry a warning field that is never filled any more, and it should go.

ConvertOptions today has `force` and `only_old` and nothing about keeping the original. I will add a `backup_suffix` string. When it is empty nothing happens. Otherwise the item file's name, with links resolved, plus the suffix names a backup in the same folder. The backup gets the same permission bits, owner and group, and it replaces any file with that name. A suffix must contain no path separator, so the backup cannot land somewhere else or be the target itself, which is what KeepBackup requires. The copy has to be durable before the first change to the item file. That is why it belongs in Conversion's `before_change`, after LockToChange and the last cancel check, so it covers every way the file is changed. A consequence is that a conversion that then fails or is cancelled may still leave a backup behind, and I will document that. If keeping the backup fails, the result is WriteFailed and the item file stays unchanged.

Separately, `ConvertResult::warning` and `CheckResult::warning` are always ok now that mixed layouts are refused outright. The UI's outcome message can stop showing them. Any test fixture that sets a warning has to change, and I should grep for any other readers. Tests should pin down four things: the backup's bytes and permissions, that an existing backup is replaced, that no backup is made with an empty suffix, and that a failure to write the backup leaves the item file unchanged.